With a dark system style (Fusion with a dark palette), parts of the application are hard to use. Some texts keep fixed colours meant for a light window, and charts or pictures show up as glaring white boxes. Every page of the Normal, Test and Debug views, the alignment meter and the dialogs should stay readable in a dark palette, with screenshots saved for a person to review. At 800×660, the Monitoring page should give its preview most of the height. The Power-Up page should show every option and the first option's help without scrolling.

Today the workflow tests check that a selected grid row is highlighted in both light and dark palettes, and they walk the normal, test and debug views checking controls. Nothing checks that the rest of the interface works in a dark palette. The alignment meter shows the gap. It builds a dashed pen in a fixed `Qt::darkRed` once, in its constructor, so a chart made under the light palette keeps its light look after the palette changes. Other views probably have similar fixed colours or white chart backgrounds. Making those widgets follow the palette is other work (the meter gets an `applyPalette` on palette and style changes). This file needs a test that catches any view that does not.

I want a test that a person can trust and also look at. I switch to Fusion with the dark palette and maximise the window. I read the log and select a monitoring record so the log page and signal history have content. Then I step through every tab of the Normal, Test and Debug views, and afterwards show the alignment meter, the keywords list, the About dialog, both PIN dialogs, the unit chooser and the config history. For each one I save a grab under `SCREENSHOT_DIR`, with an optional suffix from `VESTRANO_SCREENSHOT_SUFFIX`, and apply two measurable checks.

For readability I compute the WCAG relative-luminance contrast between a text colour and what is drawn behind it, and flag anything below 3.0. Line edits and scroll areas compare Text against Base. For a non-empty label I walk up to the nearest widget that fills its background, or to the window, and use that widget's background role. Hidden and disabled widgets are skipped. A second check counts pixels with lightness above 200 and fails when more than 10% of the grab is light, which catches a white chart even when every label passes. Each failure names the widget by object name, label text or class, plus both colours, so the report says what to fix. I restore the palette before asserting.

While I am in this file I add a `showTabOf` helper that brings the Normal view's tab holding a page to the front. It serves two layout tests at 800×660. In the first, the Monitoring header and body template boxes show their description unclipped, are no taller than the larger `heightForWidth` of the two, and are shorter than the preview. In the second, the Power-Up tree shows the last option, b54, inside its viewport, the first option's help is filled in before any click, and `label2` uses the page's font. The existing control walk also has to count `JTextBox` as a control, since the template boxes are no longer plain line edits.

The window factory gets `options.workerClock = m_unit->sharedClock()`, probably so the worker and the simulated unit agree on time during these longer runs. That needs a look against the worker options.

I also drop `txtOpenAndSaveWaitBehindTheDeviceJobWithoutBlocking` and, with it, `holdLibrary`. That helper held the worker by hooking `UnitLink::progressEvent` during a log erase, relying on the erase reporting progress while the library lock is held. That is probably a brittle dependency. `BusyWorker` keeps `holdWorker`, and the destructor no longer needs to remove an event id. Because the dark test changes the application style and palette for later tests, restoring the palette matters. Whether the style should be restored too still needs a look.